Pages with many unclosed constructs, such as comments without "-->", CDATA without "]]>", upper-case scripts, or attribute values with a missing closing quote, make the HTML parser slow down badly. Each failed search for closing text seems to scan to the end of the page again, so a page repeating one such fragment 100,000 times does not finish in reasonable time. Parsing should stay roughly linear on these pages. The tokens produced must not change, so existing books still open and render exactly as before.

THtmlParser finds the end of a comment, a CDATA section, a script or style body, or a quoted attribute value by searching forward for the closing text. When that text is missing, the search probably runs to the end of the page before the parser falls back. With many unclosed constructs in a row, every one of them pays for a full scan of the remaining page, which makes the work quadratic. Hostile and damaged inputs already have to terminate. This is the same kind of problem, only at scale.

My plan is to remember, for each closing text, where the last search found it or that it is absent past some position. A later search that starts before that point can reuse the answer instead of scanning again. A simpler idea is to cap the search distance, but that changes tokens whenever the real closer lies beyond the cap. The cached answer must match a fresh search exactly. Scripts need the most care. A script body runs to the first lower-case closing tag if one exists, and only otherwise to a closer in the tag's own case. So "<SCRIPT>a</SCRIPT>b<script>c</script>" is one script whose body reaches the lower-case "</script>", while an all-upper-case page gives separate scripts. The cache for each search key has to keep that order of preference. Nested comment openers, as in "<!--a<!--b-->c", and an unclosed quote after a closed one on an earlier tag must also come out as before.

The test builds pages of 100,000 copies of each problem fragment and only checks that parsing finishes with some tokens. The time-out is what catches a quadratic parser. It then pins exact tokens for the script case-preference pair, the nested comment, and the unclosed quote, so that any reuse of earlier answers cannot change the output.